Small Python-facing helpers are scattered and duplicated across the binding sources. The results converter owns the two-value unpacker and an fspath wrapper. The spectra code rolls its own pair unpacking with slightly different behaviour. The PSM converter keeps a private defaultdict(str) factory and a collector pause. The results code also imports collections.defaultdict in its own static. I want these in one shared place so every caller behaves the same way: the same unpack errors, the same path handling, and one cached defaultdict type. The aim is that the next binding does not grow a fifth copy.

Right now `read_score_map` keeps a function-local static `py::object` holding `collections.defaultdict`. It compares the mapping's type to that static with `get_type().is(...)` to decide whether it can take the plain-dict fast path. The PSM converter caches its own `defaultdict` reference in `Shared`, alongside a `functools.partial(defaultdict, str)` factory and a `(str,)` args tuple. That makes two separate caches of the same type. `unpack_two` and `path_of` live in this file and its header, yet the `mass_pairs` code in the spectra module does not use `unpack_two`. It uses `PySequence_Fast` instead, which materialises the whole item and reports size-based errors. The two behave almost alike, but not quite, on odd iterables.

I am moving all of this into one support unit and keeping it to borrowed C-API handles. `defaultdict_type()` becomes a leaked static `PyObject*`, so the check in `read_score_map` turns into a pointer compare of `Py_TYPE`. That is the same exact-type test as before, so subclasses of defaultdict still miss the fast path. `unpack_two` moves unchanged except for the type name in its error. It now reads `tp_name` directly instead of calling the local `type_name` helper, so I should check that both produce the same text. `mass_pairs` then calls `unpack_two`. Its errors on short or long items keep the same wording, but it now iterates lazily, consuming at most three items.

`path_of` becomes `fs_path`. It uses `PyOS_FSPath` directly instead of round-tripping through `os.fsdecode`. A `str` result is encoded with `PyUnicode_EncodeFSDefault`, and a `bytes` result passes through as is. The old path decoded bytes and re-encoded them, which should give the same bytes for valid input. `write_XL_body` switches to the new name, and the header declarations of the old pair go away. Any other caller of `path_of` still needs a look.

Tests should pin the unpack error messages for a non-iterable, one item and three items. They should cover `write_XL` with str, bytes and `pathlib` paths. They should also check that a defaultdict score map still takes the dict path while a dict subclass does not.